When the disk holding the converter's temporary folder fills up during a conversion, the failure the user sees does not tell them the temporary folder is out of space. The message should name that folder and say it is full, so they know to free space there and convert the file again.

EngineFailureReason picks a reason from the engine's last output line. It first checks for an unexpected exit code, then unsupported sample rates, then an unknown format. Nothing handles a write error caused by lack of space, so "No space left on device" or "Disk quota exceeded" falls through to whatever generic reason follows. The engine writes only to the temporary file, so a full disk here means the temporary folder's disk, not the output folder's. That lets the message blame that folder directly.

I match both phrases as substrings of the line, because the engine prefixes them with the path. The check goes after the rate advice and before the format check. FailedRun needs a new TemporaryFolder field holding the folder as the user would look for it. Its caller probably needs a look to fill it in. A test should feed each phrase inside a longer line and expect the message to contain the folder.